When the yellow RMD control panel shows up in the compute panel's tool bar, it is taller than the tool bar's own buttons. The tool bar grows and the pages below jump down. Showing the panel should leave the tool bar's height, and the layout under it, unchanged.

In ComputePanel::AddRmdButtons, RMDControlPanel is painted RmdYellow and gets a QHBoxLayout holding a label and buttons such as RMDBackBtn. That layout has contents margins of 6, 2, 6, 2. The 2 pixels above and below are added on top of the children's own heights. That probably makes the panel's size hint taller than the tool bar's other buttons, so the bar gets taller each time the panel becomes visible and the pages below move down. The simplest fix is to set the top and bottom margins to 0 and keep the 6-pixel side margins. That way the panel's height follows its buttons.

I could pin the panel to a fixed height, or cap its maximum height to the tool bar's. That would tie it to one style's metrics, and it could clip content under other styles. A short comment in the code will explain why the vertical margins are zero. It is still worth checking that the buttons inside are no taller than the tool bar's own, since the zero margins alone would not fix that. A test should show and hide the panel and check that the tool bar's height and the position of the page area stay the same.